Both the SDL and the web device each keep their own copy of the wheel notch-to-120 conversion and of the "two records per motion" room limit. Shared mouse code should own both, so the two devices cannot drift apart or disagree about buffer room.

Right now each device's translation file defines its own WHEEL_DELTA of 120 and builds the wheel record itself through soft_mouse_record with MOUSE_OFFSET_WHEEL. That is why both include the mouse header. Each also defines its own LARGEST_RECORD_GROUP of 2, which its wait_for_input loop uses to stop pulling events once soft_mouse_room drops below it. The 2 is a fact about soft_mouse_motion, which writes one record per axis, so it belongs next to that function in the shared mouse code, not in each device. I'll give the header a wheel entry point that takes notches, positive away from the user. It will sit beside the motion and button calls, and its body will multiply by 120. I'll also give it a constexpr for the records one input can produce, with a comment saying why a device stops below it: so a press is not pushed out by the motion behind it.

The devices then call the wheel function. Their loops compare against the shared constant, and they no longer need the mouse header directly. The comparison stays at "room is at least the limit", so behaviour is unchanged. A test should pin down two things. A wheel of n notches records n×120 at the wheel offset, and negative notches come through as the two's-complement value. A diagonal motion yields exactly the constant's number of records.